The image-list tests have two overlapping tests that walk folders. Each builds its own temporary tree, and together they check the flat walk, the recursive walk, hidden folders, videos, duplicate paths, and folders reached through links or loops. The duplicate-removal test also repeats an assertion that the name check already covers. I want a single walk test over one shared tree. It should prove that a recursive walk enters every folder exactly once, however it is reached, and still covers hidden folders, videos, duplicates and cancellation. The suite should stay short and cover as much as it does now.

Today two tests cover walking. The first builds a small tree with a nested sub/deeper folder and a hidden folder. It checks that a flat walk finds only a.png, and that addPaths with videos enabled, given the folder twice plus b.txt, yields a.png, c.avi, d.bmp, e.gif and f.jpg with five row callbacks. It then checks cancellation. The second builds a 200-level chain of nested folders with an image at each level, two links to one "other" folder, and a link from the deepest level back to the top. It walks recursively and expects 201 records, with "o" appearing once. The two tests share setup style and much of their intent, so I am folding them into one tree.

The merged tree keeps the 200-level chain with i.png at every level and the loop link from the deepest folder back to the top. It also has other/o.png with link1 and link2 pointing at it, a .hidden folder holding f.jpg, and a.png, b.txt and c.avi at the top. The flat walk still has to yield only a.png. That is now a slightly stronger check, because the top level also holds the chain's first folder and two directory links, and none of them may be entered when recursion is off.

For the deep run I use addPaths rather than a bare recursive walkDirectory. That way one call exercises duplicate input paths, an explicitly named non-image, hidden folders, videos and the link handling together. The expected total is 204: the 200 chain images plus a.png, c.avi, o.png and f.jpg. The row callback must fire 204 times as well. A separate count of records named "o" must be exactly 1, which is the real proof that link1, link2 and the direct "other" folder collapse to one visit. The loop back to the top must not cause a.png or the chain to be collected twice. Passing dir.path() twice must not double anything either. Both failures would show up in the total.

One thing I lose is coverage of .bmp and .gif from the old expected names, since the new tree uses only png, avi and jpg. The admission test probably covers extension handling, but that still needs a look before I drop them. The cancellation part at the end of the test stays as it is, running on its own list with cancel set to 1.

In the duplicate-removal test, after eraseMarked the names are already asserted to be a.png, c.png and e.png. The extra check that list[1].sourcePath equals paths[2] says the same thing through a different field, so I remove it. The current-index checks remain.

Other test files are getting the same tidying. The platform copy test folds into the copy/move/delete test, with a small stat helper. The PCX four-bit case now builds its input from the existing monochrome fixture instead of a hand-written header. None of that touches this file's logic. For this test, what has to be pinned down is the exact count of 204 for both the list size and the callback rows, the single "o" record, and the flat walk returning only a.png.